In some languages the directory selection page of the installer wizard cuts off text. The destination prompt can run past its area into the catalog label below it, and a long translation of the catalog label spills past the window's edge. Every label on this page should show its whole text, inside its own area, in every supported language. Translated users can then read the page.

Right now DirSelectPage sets the prompt text on its label and leaves its size to GTK. The catalog label is placed at the fixed spot 170, 255 and gets no size limit. A longer translation of either string therefore just grows. The prompt can overlap the catalog label, and the catalog label can run past the window's margin. MessagePage has the same issue with its text block, and it is getting a fitting step that draws the text smaller when it would not fit whole. I'll use that same fitting on this page rather than shorten the strings or move widgets for each language. For the prompt, the limit is the text block width and a height that ends 5 pixels above the catalog label's top. For the catalog label, the limit is a 320 by 20 box, so its line reaches the margin and stays above the entry at y 275. I'll name these positions as constants so the prompt's height follows from the catalog's y and can't drift.

One edge case: the fitting has to happen after the text is set, or it measures the wrong string. The directory page and its message boxes are part of the new every-language test. That test should require each mapped label to lie inside its widget and the window, and to stay clear of the page's other widgets. The entry and Browse button positions stay as they are.